Every writer (index pages, table data pages, long value pages, usage map pages) adds its new pages at the end of the file, even when the database's free-page map already lists pages to use. Files keep growing after deletes. New pages should come from free pages before the file grows.

Today the index writer's header says new index pages are appended to the file and recorded in the index's owned-pages usage map. A page an emptied level gives up is already released to the database's free-page map at commit, but nothing takes pages back from that map. I am routing page allocation through a shared helper in global_usage_map.h, probably in the index tree writer too, since the tests say the tree takes free pages. That way every writer reuses free pages first instead of each keeping its own rule. This header then has to say so, while still noting that the page is recorded in the owned-pages map, by insertions and by removals (a removal can split a page).

The same goes for the usage map writer's map pages, table pages and long value pages. Their comments change to match. Table pages and long value pages that are left without rows also get released. One edge case: a page released earlier in the same save still looks live until commit, so a writer must not reuse it. The index tests need the free-page map kept in step on each save, through a commit hook that calls updateFreePageMap. Otherwise appended pages stay listed as free. The tests should then pin down that growth and page drops still round-trip correctly.